The deflate, gzip and zip benchmarks still call the old Quarner member methods, each taking a buffer, two paths and a recursion level. The archive readers are now free extractors called through an ExtractorCall, so these benchmarks no longer match how the code is run. They also measure only the direct search of the whole buffer. They never time the path the scanner actually takes, where a signature index over a window narrows the search. I want each of these three benchmarks to report both the direct search and the indexed one, under their existing names, so the two costs can be compared.

Right now BM_Deflate, BM_GZip and BM_Zip are three almost identical functions. Each builds the compressed-stream buffer, a CountingProgress and a Quarner. It then loops over quarne* methods on the Quarner, passing the buffer, "/bench/input.bin" twice and a level of 0. BM_Deflate also passes a saveInflates flag of true. The first two record a "found" counter from progress.saves. BM_Zip records none. The readers have moved to free functions of the Extractor shape that take an ExtractorCall, the same as in the other tests and fuzz targets, so these calls have to follow.

Since the three differ only in the extractor and zip's missing "found" counter, I'll fold them into one function template over an Extractor. The buffer, path and originally go into a single shared CallSetup built once outside the timed loop, because they never change between iterations. Each iteration builds an ExtractorCall from the progress, the Quarner, that setup and a CallRange, then calls the extractor. Every variant also reports "found", which is new for zip.

The part worth measuring is the indexed case. The scanner does not run an archive reader blind over a window. It first builds a SignatureIndex for the window and hands it over in the CallRange. So I'll add an "indexed" argument with values 0 and 1. Under 1, each iteration builds an index over the whole buffer from a SignatureSet and points range.index at it. The set combines the signatures of the "flate" and "zip" formats, found through FindFormat. I build the index inside the loop on purpose, because the scanner pays for that pass on every window, so the timing should include it. The SignatureSet itself is built once outside the loop, since it stands for fixed tables rather than per-window work. Using the same combined set for all three readers keeps the index cost comparable across them. Whether gzip's signatures belong to the flate row is probably so, but it needs a check against the format table. If gzip has its own row, the gzip benchmark would not exercise its own signatures.

To keep the old names for anyone comparing results, I'll register each instantiation with Name("BM_Deflate"), "BM_GZip" and "BM_Zip". I'll keep the millisecond unit and MinTime(1) and add UseRealTime. Per-iteration allocation and the index build happen on this thread, but wall time is the honest figure for what the scanner waits on. The zip comment about four-byte local headers being rare in noise stays with its registration.

Dropping the saveInflates argument matters for deflate. The old benchmark forced true. Now the choice presumably comes from CallRange's explicitRun, which I leave at its default. The tests suggest inflates are saved only on the explicit run, so the "found" counts may change from before, and that is expected. I need to include the archives header that declares the free extractors.

No test covers a benchmark. The behaviour it depends on is covered elsewhere: the deflate tests pin what gets saved for explicit and silent runs, for inputs of compressed streams, and for PDF streams named against an original. Here I only need both arguments to run and to report a sensible found count for each reader.